When the system cannot start the thread that watches a serial port, opening the port misbehaves. A std::system_error escapes from Open() instead of the usual com-state error. The device has already been opened and stored, so it stays held, and later opens may find it busy. I want a failed watcher start to be handled like any other setup failure: Open() reports "Unable to set com state" with the error code, the port is not connected, nothing is announced, the device is released, and a retry works.

Today TComPort::Open() closes any old connection, then stores the result of OpenDevice() straight into m_device. It builds a TComThread into m_thread and calls Start(). Start() probably wraps std::thread, so a refused thread creation comes out as std::system_error. By then m_device and m_thread already point at a port that nobody is watching. The device stays open, and the caller gets an exception type that none of the other open failures use. The openFailures test already expects a device that cannot be set up to be released at once. This path breaks that expectation.

My plan is to keep the device and the thread in locals until Start() succeeds. If Start() throws system_error, I close the device and rethrow as EComState with the error code's value. On success I copy the device and move the thread into the members, and only then set m_open and call OnOpen. This way the members never hold a half-open port, and I don't need to undo any member state. I rejected catching the error in the caller or adding a separate exception type, because callers already handle EComState for refused settings, and this failure should look the same to them. I will include <system_error>.

To test it, I can interpose pthread_create in the test binary so it returns EAGAIN while a flag is set. The test should check that the message reads "Unable to set com state: " followed by EAGAIN, that the port is not connected, that the log is empty, and that the fake device is closed. After the flag is cleared, a second Open() must connect and become ready. That proves nothing was left held.